The Code 39 print test only proves that the printed page decodes at 300 dpi, and only with ZBar. Real shop printers often run at 150 or 200 dpi, and scanners use other decoders. A label that reads in the test could still fail at the counter. The test should show that the printed symbol reads correctly at the common printer resolutions, and by a second widely used decoder as well as ZBar.

Right now code39PrintDecodes renders the printed PDF once with pdftoppm at 300 dpi. It globs for page*.png, expects exactly one page, and checks that zbarRead returns the single CODE-39 result. That is the most forgiving case. At lower resolutions a 20-twip narrow element comes to only a few dots. If bar edges fall between dots, bars of one width can print unequally wide, and that is probably what breaks reading on cheaper printers. The print drawing now gets its widths snapped to whole dots, and the saved-picture decoding test already reads every picture with both ZBar and ZXing. The print test should hold the printed output to the same standard.

I loop over 150, 200 and 300 dpi and render each to its own prefix using -singlefile. That gives a known file name and drops the directory glob. The single-page expectation is dropped: -singlefile renders only the first page, so a second page would go unnoticed. I accept that, because the dialog count still guards against stray prints. For each page I concatenate zbarRead and zxingRead over the whole page rect. I compare the result to exactly two identical CODE-39 entries, one per decoder. That pins down three things: each decoder finds the symbol, neither finds extra symbols, and neither misreads the text. A failure at any resolution then fails the test through the loop's QCOMPARE.